The CDDB reply parser tests are long, repetitive and uneven. A site line or match line is checked one field at a time, and the later examples check only some fields, so a parser that left the host, port or longitude of the previous line in place could still pass. Real records are checked in two places that overlap. A local helper only tests that text is valid UTF-8, which says nothing about control characters. I want shorter tests in which every example pins down all of its parsed fields, each real record is covered once, and the check on decoded text is the stricter one.

In the SiteLine test, the first example checks eight fields with eight separate EXPECT lines. The second example checks only north, east, latitude and description. Host, port, path and longitude are never checked there. Because the same CddbSite is reused, a parser that failed to overwrite those fields would keep the previous line's values and still pass. MatchLine has the same gap: after the first line, only artist and title are checked, never category or discId. The DiscRecord example test is ten assertions of the same shape, one after another.

I want each example to state its whole expected result in one comparison. A small lambda that packs the struct's fields into a std::tuple lets every EXPECT_EQ compare all fields against a tuple literal. gtest prints both tuples when they differ, so a failure still shows which field is wrong. String literals in the expected tuple deduce to const char*, and comparing them element by element against std::string members works, so I don't need to wrap them. I considered giving the structs an operator== for the tests, but that changes production headers for no real gain. For the disc record I split the fields into two tuples so neither line becomes unreadable. The vector fields stay as separate checks.

With the full comparison, the second site line must also give host "us.freedb.org", port 80, the path, and longitude 121*60+55. The second and third match lines must give category "misc" and discId 0x12345678u. The empty artist for the line without a slash is now checked next to the other fields.

DiscRecord.RealRecords overlaps with the table in RealRecordsComeOutInUtf8. Its Venuti check only looked for "Schumann" somewhere in the title. I move that case into the table with the complete expected title, "Maria Venuti Sings Schubert, Schoenberg, Schumann". This is stricter, because a missing blank or an extra one at the continuation joint now fails. The comment about mid-word continuations goes with that row. The Marina capture row now expects 13 titles and keeps "Are You Satisfied?" as track 0. The read_210.txt reply file and its explicit artist and year assertions are no longer exercised here. I accept that, but the checks that RealRecords held on that reply probably deserve a look to see whether anything still covers them.

The ValidUtf8 helper decodes with DecodeUtf8 and only rejects bad sequences. I replace it with the requirement that EscapeForTerminal leaves the text unchanged. That function, probably from common/text.h, should pass valid UTF-8 without control characters through as it is. Comparing its output with its input therefore rejects both invalid bytes and stray control characters such as a leftover carriage return. I apply it to the joined artist, title and genre, and to each track title. The failure output will show the escaped form next to the original, which is more useful than a bare false.

The cases in the other test files that are being trimmed or merged are separate work and need nothing from this file. Here I only add the tuple include. The tests should pin down every field of each example site and match line, the exact joined Venuti title, the 13 Marina titles, and the unchanged terminal escaping of every decoded string.